During a full-disc DVD run, the remaining-time estimate for the image step is poor. It trusts a prediction that is often a quarter off on a fast run. It also ignores the time after mkisofs, when the image is put in place and the DVD folder is removed, which the bar never shows. The countdown should follow the image copy's real pace from early on and still count those last unseen seconds.

Today roadStages gives the image stage only a range and bytes / ImageBytesPerSecond. RemainingTimeEstimate then treats it like dvdauthor: it leans on the prediction until the full settle time has passed. New measurements put mkisofs at 3.2 to 5.9 s and the finishing step at 0.5 to 0.9 s, so the constant becomes 1050e6 and a separate ImageFinishBytesPerSecond of 6.2e9 covers the finish. The image stage then passes the finish seconds and marks itself steady. A file copy holds its pace from its first second, unlike dvdauthor, which starts fast. So trusting the pace after a quarter of the settle time is sound for this stage. A global settle change would not be, because it would hurt dvdauthor.

The estimator has to change with it. Stages get finishSeconds and steady fields. The finish is added to the predicted time left and is subtracted from the run time when slowness is measured. For a steady stage, the pace is taken up to the first sample that reached the last shown value. That matters because the bar stops at 0.99 and would otherwise make the pace look stalled. A test should cover runs at 0.75, 1.0 and 1.4 times the prediction. It should hold the steady stage's worst error under 0.12. It should also show that the non-steady version is more than 0.2 off on the fast run.